The File menu of the simulation main window holds only New Simulation, a separator and Exit. There is no way to open a saved set of simulation inputs or to save the current ones, so users must re-enter parameters every time. The menu should offer "Open inputs…" and "Save inputs…", placed right after New Simulation and before the separator.

The test for the menu layout currently expects the File menu to hold three entries: actionNew_Simulation, a separator, then actionExit. In the form-building code, setupMenus creates actions through an action helper that takes an object name and text, and adds them to menuSelect in that order. I am adding two actions for opening and saving inputs. They go after New Simulation and before the separator, which keeps Exit set apart at the bottom. That also fits the other form work, which adds a "Show previous run" check box to both result pages. Loading or saving inputs probably goes naturally with comparing runs.

The test then has to expect five entries. Index 1 is actionOpen_inputs, index 2 is actionSave_inputs, index 3 is the separator and index 4 is actionExit. It should also check the exact texts "Open inputs…" and "Save inputs…". Those use a real ellipsis character, not three dots, so the comparison has to match it exactly. The checks on the Info menu, the New Simulation text and the menu bar object name stay the same. The slots that actually read and write input files are still to be wired up, and their handling should get its own tests.